Filtering a column by ticked values collapses distinct 64-bit integers into one value. Integers above 2^53 that a double cannot tell apart are treated as the same, so ticking one of them shows or hides its neighbour too. Each number should match at its exact value, while an integer and a decimal of equal value still count as one.

The fuzz stacker in this file builds the ticked set as a std::set<double>. It converts CELL_INT64 cells with double(c.asInt64()) and takes CELL_DOUBLE cells as they are. Everything else goes into the keys set. Past 2^53 that conversion merges adjacent integers, so 2^53 and 2^53+1 become one entry. The same set type goes into CGridOps::filterValues and the list dialog's apply, so the loss sits in the filter interface itself and not only here.

I want one number type, FilterNumbers, that keeps exact values, presumably over long double as the test literals suggest. Next to it go filterMatchOf, which decides whether a cell filters by number, and filterNumberOf, which gives its value. Callers should then classify cells the same way the filter does, rather than each one repeating the int/double checks. filterValues, the dialog, and prepareValues have to take the new type.

A test should pin down three cases. Ticking 2^53 hides 2^53+1 but keeps the equal-valued double. Ticking 2^53+1 hides both 2^53 cells. Ticking both hides only the unrelated 2.5.